The mixer window's status poll is driven from the application's 100 ms timer on the message thread, which wakes the message thread for every visible window. The application's poll timer is also what gets rested during a firmware update. The hardware thread should pace the window's status poll itself while the window is on screen. Firmware updates must still keep the device free of polls, so only the hardware thread wakes for polling.

Right now HardwareThread::run waits with no timeout and only drains the set and get queues when something notifies it. ConsoleContent::pollTick, called from the application timer, queues a get for the StatusPoller. The AboutBox pauses that application timer during a firmware update. I want the thread to own the pacing. It is given the poller and interval once, before it starts. setPolling switches polling on or off from any thread, and switching on schedules a poll immediately. run waits for the time until the next poll (msUntilPoll returns -1 when off, so the wait is indefinite again), then appends the poller to getQueue when a poll is due. A static PollPause count replaces pausing the application timer, so the AboutBox needs no pointer to a timer.

Millisecond counters wrap, so I compare deadlines by their signed difference. If a poll runs a full interval late or more, the next deadline moves from now instead of letting polls bunch up. While a pause is active, queuePollIfDue still advances the deadline and skips the append. The test should confirm four things: no polls while polling is off, steady polls once it is on, no polls inside a PollPause with polling resuming after it ends, and no polls after polling is switched off. ConsoleContent also needs setPolling and pollNow, and it has to register the poller.